Printing plain ASCII text to PDF does more work than it needs to. Every ASCII line without kerning is turned into a 32-bit glyph id per character, and those ids are copied onto the page content. When the page is written, each glyph is then encoded and escaped again, even though the same few characters repeat on every line. Printing large text-heavy documents should cost less in time and memory, and the PDF output should be byte-for-byte the same as it is now.

Right now the printer's DrawText fast path for ASCII text without kerning looks up each byte's cached glyph in f.asciiGlyph and pushes it into glyphs_. It then calls PdfWriter::Glyphs, which ends in PageContent::Span copying every glyph into glyphs_ on the page. In the Writer, Span calls PutGlyph for each glyph, one by one. For ASCII this is wasted effort. The byte already identifies the glyph through a per-font table that lives as long as the font, so storing four bytes per character and re-escaping the same codes over and over is avoidable.

My plan is for the page to keep the raw bytes instead. A new AsciiSpan records a Span op whose first and count point into a new text_ string, with a glyphOf pointer to the font's byte-to-glyph table. The pointer defaults to nullptr, so existing Span and Run ops keep their meaning. Reusing Kind::Span rather than adding a new kind lets the Writer share one body, SpanOf, which is parameterised on how to fetch glyph i and how to emit its bytes. Blank-glyph spacing and the rest of the logic therefore stay identical for both sources. The Writer also caches each byte's escaped code per glyphOf table, so most glyphs are written by a copy.

Some details need care. The glyphOf table must outlive the page content, which holds because it belongs to the font. Clear has to reset text_. AsciiSpan should ignore empty text, the same way Span ignores a count of 0. On the PdfWriter side, RunFace's body moves into a pointer-and-count UseFace so that AsciiText can register its glyphs. A test should check that an ASCII line, including blanks, produces exactly the same content stream through both paths.